The fast direct NTFS scan finds deleted files only through the current $MFT records. Files whose records survive only in free clusters, for example from an earlier $MFT after a reformat, are never found. FAT readers already honour the deep-scan option, but NTFS ignores it, and the reader table marks NTFS as lacking deep support. When a user asks for a deep scan on an NTFS volume, the scan should also recover FILE records left in unallocated space. Those results should appear with the normal ones, and the mask and cleanup filtering and the hidden counts should apply to them as well.

Today TNtfsScan::Run calls Setup, then RecordPass, then PathStage to build result.Found. After that it logs a summary and fills HiddenByMasks and HiddenByCleanup from maskRejected_ and noiseRejected_. The constructor keeps the masks and works out cleanup_ from opts, but it never reads opts.Deep. So a deep request on NTFS behaves exactly like a fast scan. The reader table row for NTFS carries false in its last column while the FAT rows carry true, and I take that column to be the "supports deep" flag. Flipping it is part of the same work, since once the scan honours Deep the UI or dispatcher should probably stop treating NTFS as fast-only.

I plan to keep the sweep logic in its own unit, an NtfsSweep module with a SweepNtfsFreeSpace entry point. TNtfsScan is already large, and the sweep is a separate concern: it walks free clusters from the volume bitmap looking for FILE record signatures. It does need the scan's state. That means vol_, bitmap_, nodes_ (so a swept record can be named by resolving its parent through live directory records), masks_, cleanup_ and the translate_ callback so its log strings go through the same translation table. I pass those as one aggregate instead of handing over the whole scan object. The ordering matters. From what I understand, PathStage releases or consumes the live records, so the sweep has to run before it. I'll leave a comment saying that, so nobody moves it later.

For edge cases, the sweep runs only when deep_ is set and Stop() is not already true. If the user stops during RecordPass, we go straight to the results. Swept entries are moved onto the end of PathStage's output so live results keep their order. The swept hidden counts are added to the existing counters rather than replacing them. The "scan complete / stopped" log line keeps reporting only the record-pass counters, and I'm fine with that, because the sweep logs on its own. The progress message is unchanged. I still need to check whether swept records can duplicate live ones (the same record found twice) and whether the sweep's result type defaults cleanly when it is skipped. A default-constructed TNtfsSweepResult should give an empty list and zero counts.

Tests should cover these points. A non-deep scan returns exactly what it did before. A deep scan on an image whose free clusters hold an old FILE record returns that file with a resolved name. Mask and cleanup filtering apply to swept files, and their rejections show up in HiddenByMasks and HiddenByCleanup. A stop issued before the sweep skips it. The reader table reports NTFS as deep-capable.